Asking the desktop client to quit while a download is waiting on an "overwrite?" question does not end cleanly. The quit can hang with the question still open, and the question's closing could be taken as a yes. Quitting should close every open question, overwrite nothing, and end the frame.

Today the quit handler calls frame->close() whenever a frame exists, and only closes the active modal widget when there is no frame. A worker asking to overwrite is blocked on that question, which runs its own event loop. Closing the frame waits for the workers, so it cannot finish while the question is open. If the question were simply closed, the worker would see answer 0, and nothing tells it the user is leaving.

So I tell the workers to stop first with StopWorkers. Then I close the modal widgets one after another, because a later question opens on top of an earlier one. The loop stops when there is no modal left or when close() refuses, and it is capped at 64 so a dialog that keeps reappearing cannot spin it forever. I cannot close the frame directly inside the handler while those nested loops are still unwinding, so I queue it with a zero-delay QTimer::singleShot, which needs the QTimer include. A test, probably using the new DialogAnswers helper, should check that quitting during one or several stacked overwrite questions closes them, leaves the target file untouched, and ends the frame.